When a file or folder in the filesystem view is renamed or changes on disk, its row is not properly refreshed. After a rename, the displayed name, the stored path and the type text ("Text document" becoming an image type, say) should all follow the new entry. When a file's size changes, its size row should show the new size. Drive roots should show a usage bar and a "… free, …% full" line. The bar should follow the width of its column as it is resized, and be left out when there is no room for it. Stale rows mislead users about what is actually on disk.

Today, adding an entry builds its text rows and pictures in one pass. Nothing I can rely on rebuilds them for an existing item. The column-resize hook calls `ColumnResized()` with no arguments, and the bar width comes from a separate `UsageBarWidth()`. So the resize path probably reads the column's width itself. Inside `OnColumnResizeInternal` the new width may not be applied yet. That is the first thing I want to fix: the hook should pass the column and the new width through to the resize handler.

For refreshing entries I don't want a second copy of the layout logic that can drift from the add path. Instead I'll describe the rows an entry gets, in order, as plain specs: name, type, size or usage, date. I'll produce that list in `RowsFor` and write each spec into a text item with one apply routine. Adding and updating then lay rows out identically. An update simply re-runs the same spec list against the item's existing text items and queues new ones where the count grew.

The layout rules live in that one place:
- The name row carries the word-wrap, max-lines and auto-height settings.
- A folder has no size, so its date moves up to the size row's Y.
- A drive with a known size gets a usage line at the date's position, column and alignment.
- Drive detection checks that the path is its own storage root. Only then does it fill `IsDrive`, `DriveSize` and `FreeSpace`.

For the bar I'd rather not assume it is picture zero. I'll tag the usage-bar picture with a marker value and look it up by that tag. The icon's layout gets a picture index, so it sits after a drive's bar and appends when the index is past the end.

There are two public entry points. A rename updates the name, the path in the file data and the type description. A content change re-reads the whole entry: data, rows, bar and icon. The virtual rename and description hooks queue the new name row, or a new type row only when the type actually changed.

On resize, the bar is redrawn for the new column-1 width. If the column gets too narrow for a bar, the existing bitmap is kept rather than dropped, so a brief squeeze doesn't lose it. When an item is added while the bar would be under 5 pixels, no bar picture is created at all.

The tests need to pin all of this down:
- **Rename:** rename `old.txt` to `new.png` and update the item's name. The listed name, `FileName` and type text change, the type row equals `Description`, and the name row stays in column 1.
- **Content change:** touch the file to 2048 bytes and update the item. `Size` is 2048, the third row equals `FormatByteSize(2048)`, and the name is untouched.
- **Drive root:** add "/" and check `IsDrive`. Skip when the root reports no size. Otherwise expect a 200-pixel bar and a text ending in "% full" that contains " free, ".
- **Resize:** resizing column 1 to 100 gives a 95-pixel bar (100 − 1 − 4). Resizing to 8 leaves it at 95.
- **No room at add:** after clearing, narrow column 1 to 40 and move the description row to X = 32. Re-adding "/" then yields no bar picture.